Every connection class other than the Firebird one has to declare and define a dozen stubs that all answer the same way. These cover uni-directional reading, file and typed parameters, reading a parameter back, transactions and the server date. The stubs are pure noise. These classes should simply inherit that behaviour so that adding a new connection kind takes less boilerplate.

This connection class declares overrides for GetUniDirectional, SetUniDirectional, LoadParamFromFile, SetParamDataType, GetParamValue, ParamExists, the four transaction calls and GetSysDate. It does so only because TClassConnectionBase makes them pure virtual. Its definitions are probably the same do-nothing stubs seen in the DS and Apollo classes: they return false, an empty QVariant, or 0.0 for the date. I am moving those defaults into TClassConnectionBase as ordinary virtuals, so the declarations here must go along with their definitions in the matching source file. Leaving a declaration without a definition would fail at link time. I prefer this to keeping the pure virtuals and sharing the stubs through a helper, because only Firebird actually implements these features.

The methods that remain pure stay declared here, and so does the Execute override. I still need to check that the Firebird class overrides every method that now has a default, since the compiler will no longer catch a missing one. A test should call each of these methods through a base pointer on this class and check that it gets false, an empty value or day zero, and that nothing is thrown.